Several source files, including the prefs tests, don't follow one consistent layout. Short functions are sometimes packed onto one line, and some statements run past the line width the rest of the code keeps to. Bring these files into line with the project's formatting so reviews stay focused on real changes.

In this test file, the captureLog message handler sits entirely on one line with its body in braces. The keyring test also has a QCOMPARE of getAccessToken against "keyring-access-4712" that runs longer than the neighbouring lines. The other files show the same habits: one-line function bodies in PrefsService and long QTest::newRow chains. There is also an include order that puts QTcpServer after QTest. The goal is to fix style only.

I expand the one-line body into a braced block and wrap the long QCOMPARE after its first argument, aligning the continuation. Nothing about behaviour changes: the handler still appends to g_log, and the comparison is identical. This is probably best done by running the project's formatter across all files rather than hand-editing each one. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace moved.